The CanvasWindow class declares more than its callers need, and one name misleads. It hands out its Element, and it offers a vertical pixels-per-millimetre query next to the horizontal one. Its shown() hook reads as if the canvas itself had appeared, when it really means the dialog holding it is now on screen. The wanted outcome is a smaller, clearer interface whose names say when each call happens.

Today CanvasWindow exposes element(), pixelsPerMmX() and pixelsPerMmY(), and a shown() method. shown() checks resizePending_, clears it and dispatches a resize for element_ with width_ and height_. paint() also calls it when a resize is pending. The name shown() is easy to read as the canvas window's own visibility. What it really marks is the dialog becoming visible, so that a resize made while hidden reaches the handler. Renaming it to dialogShown() states that. The comment about the dialog being on the screen already says so. I am dropping pixelsPerMmY() and element() because they look unused. The backend tracks elements through its own canvasOf map. I still need to grep every caller of element(), pixelsPerMmY() and shown() to be sure nothing else breaks.

Renaming in place is simpler than adding a second entry point. The paint() path has to call the renamed method too, so a resize pending at first paint still reaches the handler before the redraw. The pixelsPerMmX() comment loses its "and up". A test should check that a resize made while the dialog is hidden is delivered exactly once. That should hold whether dialogShown() or paint() comes first.